Three real-text tests each build the same corpus themselves: the English of dev.tsv and tech.tsv, then every licence line. That repeats the same loops and file handling in two test files. I want the corpus defined once so the copies cannot drift apart, and so each test reads as one clear step.

Today NumberMayStartWithWord's NeverStopsANumberOfRealText and two PlainWord tests each call test_files::AddSetSentences twice. Each then walks test_files::LicenceFiles() with an ifstream and getline, one through a local AddLicenceLines helper and the others inline. The copies have already drifted. TheKeywordTestNeverStopsAKeyword has no ASSERT_GT(lines.size(), 500u). The number test asserts before appending the licence lines, and so does the first plain-word test. Since the shared test_files header already holds LicenceFiles and AddSetSentences, it is the natural home for one function. That function takes the source directory and returns dev, then tech, then licence lines in the order used today.

Passing VELL_SOURCE_DIR as a parameter, rather than reading it inside the header, keeps the header free of that build define. The header probably needs <fstream>, so I should check that it is included there. I can then drop <fstream>, and <filesystem> where no longer used, from the two test files. Each test then checks the size of the whole corpus. The number test's check moves to after the licence lines, and the keyword test gains the 500-line floor. That floor pins down that the data files were actually found.